On a busy desktop the map drawing, which runs as an idle-time worker thread, barely gets any processor time, and the map may never appear at all. Idle-time work should stay below the window and position threads but still keep a fair share against other programs' busy work. It should also work without privileges, and no worker should end up above the thread that created it.

Today applyPriority puts an IdleTime thread at SCHED_BATCH with nice 19. A negative delta raises the nice value in proportion, so -31 gives +19 and -5 gives +3. raiseNiceTo only ever moves the nice value up, because an unprivileged thread cannot lower it. Nice 19 weighs 15 under CFS, against 1024 at nice 0. A drawing that shares a core with a busy nice-0 program therefore gets about 1.4% of that core. SCHED_IDLE would be worse, so swapping the policy does not help. Instead I place the idle-time class a small, fixed number of nice steps (IDLE_TIME_NICE_STEPS = 2) below the window thread. I read the window thread's nice value through the process id, not the creator's, so a drawing started from the position thread lands in the same place. A negative delta becomes a single extra step (LOWERED_NICE_STEPS = 1), so the position thread sits at nice 1, between the window thread and the drawing. A small niceOf helper returns nullopt when getpriority fails, and raiseNiceTo clamps the target at 19.

One edge case: because raiseNiceTo never lowers the nice value, a Regular worker started from an idle-time thread inherits and keeps the higher nice. That has to stay true even where privileges would allow lowering it. TimeCritical and positive deltas are still left alone. The header comment needs rewriting to match. The test should pin the policy and the nice value measured relative to the window thread for each class. It should cover a worker started directly, one started from a lowered worker, and one started from an idle-time worker, and it should run at a nice value that leaves room below it.